The linker's debug traces (enabled through Debug switches) are written straight to standard output. They end up mixed with the tool's normal output and cannot be sent anywhere else. Every linker trace, including the string-table merge dump, should go to one shared trace destination that can be configured.

In mergeStringTbls, when Debug("Linker::mergeStringTbls") is on, the code writes a header line to std::cout, calls cOutput.print(std::cout), and ends with a newline. The other linker phases do the same thing: the call graph, the patch rules, the fill sections, the section numbering, the raw data, the library import, external symbols, and the symbol and line tables. Because each one names std::cout directly, trace text cannot be separated from real output.

I'm routing all of these through platform::traceOutput() from platform/TraceOutput.h, and each file includes that header instead of <iostream>. I'm not threading a stream parameter through every method, because the Debug gates are already global, so a global sink fits them. The print call must receive the same stream that the surrounding text goes to, or the dump gets split across two streams. I still need to check that traceOutput() returns a std::ostream& that print accepts.

A test should turn the switch on, point the sink at a buffer, and check that the header, the table dump and the newline all arrive there in that order, with nothing written to stdout.